The till decides whether an open receipt's total is negative or positive by reading the total text as a floating-point number. Elsewhere, amounts are already read exactly to the cent. These two checks should use the same exact reading, so that a total is never judged by a rounded binary value. One check decides whether the payment field is filled, the other whether the receipt view may be left.

Two decisions in this file read k.text1[2].text through fuehrende_zahl as a double. In zahlung_beginnen the payment field is prefilled with the total and then cleared if the total reads below zero. In bon_ansicht the view refuses to leave while the total reads above zero or the receipt still has lines. The rest of the till is moving to fixed-point reading (lokaler_wert, fuehrender_wert, Festkomma, gerundet, aufgerundet). Keeping doubles here would leave two readings of the same text that can disagree at the edges, for example a total that is tiny but not zero.

I am replacing both calls with fuehrender_wert at two decimals and using its sign tests, kleiner_null and groesser_null, instead of comparing a double with 0. The header base/festkomma.h has to be included. A simple string check on a leading "-" would flag texts that read as zero. The comparisons stay strict, so a total of exactly zero still neither clears the field nor blocks the view. Tests should pin down three things: a negative total empties field 3, zero and positive totals keep it, and a positive total or a receipt with lines still shows "Erst Bon abschließen !!".